The binary reader and the text reader warn differently when one record gives the same member twice. The binary reader always says "the later one stands", even for embedded records and fixed lists, where that is not what happens. Both readers should warn with the same words, and the words should say what the reading actually does.

Today the binary reader's NoteGiven always warns "given again, the later one stands". The text reader's NoteGiven picks its wording from the member kind. A list, an array or a single value gets "the later one stands". An embedded compound record gets "read into the same record". A fixed list of values gets "its elements added to the others". The binary warning is therefore wrong for embedded records and fixed lists, and the two readers disagree about the same input. I will lift the text reader's choice into one function, TmGivenAgainText(const tmmember_desc&), and declare it in this header next to TmIsSilentlySkipped, because that is what both readers already share. It returns a std::string_view, so the header needs <string_view>. I am not just copying the ternary into the binary reader, because the two copies would drift apart again.

Both NoteGiven comments should point to the function rather than claim "the later one stands". The classification has to keep the existing order: the compound check comes first, and within it list or array. That way a compound list is not treated as an embedded record. A test should pin one warning string per member kind, and it should check that binary and text input with the same repeated member give the same warning.